The study properties dialog is in French, but its buttons come from Qt's standard set. Without a French translation loaded, the cancel button reads "Cancel" instead of "Annuler". The buttons should show French labels like the rest of the dialog, and OK should remain the default button.

Right now propertiesDialog builds its QDialogButtonBox from the standard Ok and Cancel flags. Qt supplies the text for those buttons and only translates it if a qtbase translator is installed. Every other label in the form is hard-coded French ("&Commentaire :" and the rest), so the buttons end up being the only English text. I could load a Qt translator at startup. That would affect the whole application and depends on translation files being shipped, so I would rather add the buttons by hand with explicit text. "OK" gets AcceptRole and "Annuler" gets RejectRole. Once I do that, QPushButton's header has to be included.

The accepted and rejected connections stay valid because they are driven by the roles, not by the standard-button flags. Custom buttons do not automatically become the default, so I call setDefault(true) on OK to keep Enter accepting the dialog. A test should find the buttons and check their texts, then check that OK is the default and that clicking Annuler rejects the dialog.